The rook, bishop and queen each carry their own identical copy of the findFreeStep and findBestCapture bodies. Only the line table and the static orders differ between them. The duplication should be gone so that slider behaviour is written once and cannot drift between the three pieces, with no change in behaviour.

Today each of ChessRook, ChessBishop and ChessQueen repeats the same findFreeStep sequence. It sets previousSquare to currentSquare and returns -1 when currentSquare is negative. Otherwise it draws the direction order and then the distance order from its static DirectionOrder objects by strategy, runs lineFreeStep, and hands the step to finishFreeStep. findBestCapture is the same in all three: lineBestCapture with order.get(strategy) and leastCaptureValue, then finishCapture. I'll move both sequences into shared helpers in this file, next to lineFreeStep, and have each piece pass its table and its own statics. That way the order counts stay per piece (5 or 9 directions, 9 distances), and the function-local statics keep their identity.

A virtual method on a common slider base would also work, but the free helpers match how lineFreeStep and lineBestCapture are already organised. Order of effects matters. previousSquare is set even for a square-less piece, no order is drawn in that case, and directions are drawn before distances. The helper needs the DirectionOrder header and a declaration in the shared header. A test should pin these effects and the -1 result.